On random samples, the coordinates a screen reader announces for a point can differ from what the point list shows. The list rounds a half to the even neighbour, while the spoken text rounds it some other way, so 92.5 may be read as 93 while the list shows 92. The spoken and the shown values should always match.

When no data set is loaded, `mostrar::textoCoordenada` formats the value with `texto(v, Formato::Entero)`. That rounds a half differently from how the list's rows round it. The keyboard test `Teclado.IgualQueConElRaton` builds the expected "x …, y …" text with `std::lround`, which rounds halves away from zero. So it checks the accessible text against the wrong rounding too, and not against the list itself. I will make `textoCoordenada` round through `aInteger`, which probably matches the list's halves-to-even rule. If `aInteger` returns nothing, it falls back to `textoIndefinido`. The data-set branch, with `formatearDecimales`, stays as it is. I will also update the header comment.

Rather than repeat a rounding rule in the test, I will take the expected x and y from `formarFila`, the function that builds the list row, and split out its second and third fields. The test then says directly that the spoken text equals the shown text. To pin down the edge, I will also check explicit halves: 92.5 on y should give "92" and -12.5 on x should give "-12". Both even neighbours are chosen there, where `lround` would give 93 and -13.